Which printers are installed is decided by a process-wide replaceable list. Tests swap it with a scoped replacement for the whole process, and loading printer configurations reads that global. The report component's registration works the same way. This hidden global makes tests depend on setup they cannot see. The installed printers should instead belong to the desk's shared state. Each window's state should use the machine's printers by default, and a test should be able to give it a fixed list. Loading configurations should read from that state.

Today this header declares the PrinterList interface, the Qt-backed SystemPrinterList, the FixedPrinterList test double, and CurrentPrinterList/SetPrinterList with a ScopedPrinterList alias built on platform::Replaceable. LoadPrinterConfigs takes a vector of PrinterConfig. It fills it from prints.cfg and CurrentPrinterList().PrinterNames(). Callers pass state.PrinterConfigs, so the function already works on the desk state but goes out to a global for the names. LauncherComponents has the same Current/Set pattern. I am moving both onto DeskState together.

I will move the PrinterList classes into their own header, which DeskState can include without pulling in the config-loading declarations. SystemPrinterList::PrinterNames goes to its own source file, and the Replaceable plumbing is dropped. DeskState gets a SystemPrinterList member and a pointer that defaults to it. Printers() returns the list the pointer points to. SetPrinters(nullptr) falls back to the system list, the same not-owned contract as before, and SetComponents follows the same shape. This header then only needs a forward declaration of desk::DeskState. LoadPrinterConfigs takes the state and writes state.PrinterConfigs from state.Printers(). Passing the state is better than adding a names parameter, because callers like FillPrinterConfigList and OnPrintClicked already hold the state and should not have to fetch printer names themselves. The utility include goes because FixedPrinterList leaves.

The callers change to LoadPrinterConfigs(state). The tests drop ScopedPrinterList and call state_.SetPrinters(&printers_). Any file that included this header only for FixedPrinterList needs the new printer_list header instead. One ordering point: the fixed list must outlive the state's pointer. In PrinterListTest, printers_ is declared before window_, so it is destroyed after it. The test should show that changing printers_.names between loads changes the rebuilt configurations, and that a missing prints.cfg gives offsets of 0.0 and Portrait 1.